With --tpm swtpm the only option is to point boot-sim at an swtpm that is already listening on a TCP port on 127.0.0.1. Users want boot-sim to start an swtpm itself for the run and stop it at the end, optionally keeping its state in a directory with --tpm-state. That way a simulated boot against swtpm needs no separate setup and no free port. Error messages should still say clearly which swtpm channel failed.

Today SwtpmEngine is built only through Connect, which connects to a server port on 127.0.0.1 and fails with a reason when nothing answers. The private constructor keeps the socket and the control port. An swtpm that boot-sim starts for the run is better reached through a socket pair than through a listening TCP port, so I want a second factory, Adopt. It takes an already connected server socket and owns it, closing it at the end. The control channel stays on a TCP port in both cases. Tcg2Machine then chooses Adopt when the TpmChoice carries a ServerSocket of 0 or more, and Connect otherwise.

Messages about the server channel probably mention the port today. An adopted engine has no server port, so I store server_port_ and use 0 to mean adopted. A small helper, Server(), then starts each server-channel message in the right form for either case, and Fail keeps using it. A test should cover both kinds of engine, check that an adopted socket is closed when the engine is destroyed, and check that a server-side failure of either kind comes out as a MachineError. It should also check that the server-channel error text reads sensibly without a port.